The GUI test helpers each hand-roll their own polling: a loop counting attempts, a sleep of its own length, and a deadline that is sometimes an attempt count and sometimes a clock. You can't tell at a glance how long a helper will wait, and every copy is a new place to get the bounds wrong. The helpers should express their waits as plain time limits in one consistent way. Tests also need a way to wait until the screen stops changing, so animations such as a window opening or a hover light fading have ended before pixels are checked.

Today `WaitForExit` computes a deadline and loops while `pid_` is positive. Each pass it calls `waitpid` with `WNOHANG`, records the exit status and clears `pid_` on success, checks `MillisecondsLeft`, then sleeps 20 ms. If the process was already reaped it returns true at once. `ScreenShows` takes up to 40 screenshots 50 ms apart, about two seconds, and accepts a pixel within 2 per channel. Both loops say the same thing differently: poll a condition until it holds or time runs out. The other GUI helpers and tests repeat that pattern with their own attempt counts and `usleep` calls.

I am routing these through one `WaitUntil(predicate, timeout_ms, interval_ms)` helper from `tests/gui/wait_until.h`, so the limits read as milliseconds. For `WaitForExit` the predicate has to fold in the old early exit. It only calls `waitpid` while `pid_ > 0`, and it reports success whenever `pid_ <= 0`. A process reaped earlier still returns true, and the exit status is set exactly as before. I keep the 20 ms interval. `ScreenShows` becomes a 2000 ms limit, which matches the old 40 × 50 ms budget. Its predicate still treats a null screenshot as "not yet" rather than reading a pixel from it. I am relying on `WaitUntil` checking the predicate at least once before looking at the clock. Whether it does still needs a look, because a zero or tiny timeout must still take one screenshot.

The new need is waiting for the screen to settle. I could leave it to each test to compare pictures in its own loop, the way the edit box scrolling test does for its text area. But "nothing is moving any more" is a general precondition for pixel checks, so it belongs beside `ScreenShows` as `ScreenSettles(display, timeout_ms)`, with a default of 5000 ms in the header. It takes one screenshot up front, then every 100 ms takes another and compares it with the previous one, keeping the newer picture as the reference. Two identical pictures in a row mean it has settled.

The comparison, `SamePicture`, treats a null bitmap or a size mismatch as different. A failing screenshot tool, or a screen that changes resolution, never counts as settled. Equal-sized pictures are compared row by row with `memcmp` over `Width() * sizeof(uint32_t)` bytes per row, via `Row(y)`, so padding past the row end is never read. That needs `<cstring>`. The comparison is exact, with no per-channel slack. A blinking caret would keep the screen from settling. Callers with one on screen will hit the timeout and should probably not use this check there.

Alongside this, the test files and the other helpers (the X clipboard wait, the window manager start-up, geometry polling) move to the same helper. The remaining deliberate sleeps are sampling or pacing, not waiting for a condition, so they are labelled as such. A test should pin down that `WaitForExit` returns true for an already-reaped process and false when the process outlives the limit. It should also check that `ScreenSettles` returns true on a static screen and false while something keeps changing until the timeout.